The device panel has only three tabs: basic parameters, scenes and information. An emergency luminaire cannot be inspected or tested there. When exactly one emergency luminaire is selected, the panel should show an extra emergency page with the unit's state. Its buttons should work only while the bus is online. The page should be hidden again for any other selection, so ordinary gear never shows it.

The tab host now creates three pages, CBasicView, CSceneView and CInfoView, each with its own wait dialog. The dialogs are kept in a fixed array of three, indexed by DeviceTab. The DeviceTabs interface is getting ShowEmergencyPage(shown, online) and ShowEmergency(state). TabFlow routes DeviceTab::Emergency to its emergency flow, so the host has to implement both calls, and it needs a fourth page and a fourth wait dialog. I will size the array as DeviceTab::Emergency + 1 rather than 4, so it follows the enum. The enum also gains Colour, and RefreshTab handles it without doing anything.

The hard part is that this page is not always in the widget. While it is hidden or present, a tab index no longer maps directly onto DeviceTab. For that reason I am adding pageOf(tab) and tabAt(index) and will not cast the current index. A page change must report the right DeviceTab. Removing the emergency page while it is in front has to move the focus to a page that still exists. A test should check that the page appears only for one emergency luminaire and carries the online flag. Switching tabs should still report Basic, Scenes and Info correctly whether or not the emergency page is there. WaitDialogOf(Emergency) should return the emergency page's own dialog.